Several test files and a benchmark each carry their own copies of the same small helpers. These cover polling until a condition holds, reading a field from /proc/self/status, pumping messages until something happens, and building an argc/argv pair for QCoreApplication. Some of the copies differ in small ways: one takes a deadline in plain milliseconds, another takes a chrono duration. Some QCoreApplication instances are also built with argc zero and a null argv. The helpers should live in one shared place under the test support tree and be used everywhere, so that the tests stay consistent. The web request test should use them too.

Right now the web request test defines a protected static wait_until inside its fixture. It takes an int limit in milliseconds, reads runtime::monotonic_milliseconds, and sleeps 10 ms between checks. The bass stream test has a free wait_until that takes std::chrono::milliseconds and uses steady_clock. The radio service test writes the same loop out inline with a 5 ms sleep. These are three variants of one idea. A change to one of them, such as the interval or the way the deadline is compared, does not reach the others.

QCoreApplication is built the same way in several fixtures: with an int that is zero and argv set to nullptr. Qt expects argv to hold at least the program name, and an empty argv is the kind of thing that can later go wrong in subtle ways. The song change benchmark already works around this with a pair of static char arrays. I want one small holder that owns the strings and hands out a count and a char** that stay valid as long as the application lives. Since QCoreApplication keeps a reference to argc, the count has to refer to storage inside the holder. It cannot be a temporary. The member m_arguments is declared before m_application, so it is constructed first. I need to keep that order in every fixture.

For wait_until, I am making the shared version take a chrono duration, with an optional interval that defaults to 10 ms. That way the web request calls become 1s and 5s, which read better than 1000 and 5000. The radio service test can pass 5ms explicitly and keep its current polling rate. I considered keeping the int-millisecond form for the web test, but then the two signatures would drift apart again. Durations are what the bass test already uses. With a 10 ms default, the web test polls just as often as before.

The web test also parses the request target by hand: it takes the text after the first space, up to the next space. The raw HTTP server moves into tests/support, and that is the natural home for a request_target helper. It must keep the same behaviour, so /slow is still matched exactly. The include paths and the using declarations change with the move.

The same move covers the status-field reader, which appears twice. One copy parses with stol after the field name and colon, and the other uses stod and stoi. I am unifying it as own_status_field returning a long, and the benchmark casts the result. The benchmark's pump_until took an absolute deadline, while the shared one takes a remaining duration. So the caller computes what is left from start + k_change_deadline before each call. If that value is already negative, pump_until should return false unless the condition already holds. The old loop checked done first and behaved the same way.

As for tests, the existing ones stay as they are. AGivenUpWorkersTransferIsAborted must still see exactly one client close within a second. KillThreadGivesUpAWorkerWaitingInItsTransfer must still see the request arrive within five seconds and the close within one. Passing them through the shared helper confirms that its timing matches the old code. The fixtures should also run without Qt complaining about argv.